The exit Coulomb transmission works out the residual nucleus from its own hand-written table of projectile charge and mass. That table only covers neutron, proton and alpha. Any other projectile code gets a wrong charge and mass, for example a charge of 2 with a mass of 1. The residual Z and A should follow the same projectile definition the rest of the code uses, so that barriers stay right for every supported projectile.

Right now exit_transmission in effect treats IPROJ 1 as a neutron (0, 1), 2 as a proton (1, 1) and 3 as an alpha (2, 4). It does this with a chained ternary for the charge and a single ternary for the mass, which send every other IPROJ value to charge 2 and mass 1. Any projectile beyond those three therefore gives a wrong compound Z and A. That skews coulomb_barrier, barrier_radius and the reduced mass mu. The mapping is also a private copy that can drift from the projectile definitions elsewhere.

I will drop the local zp and ap and get both numbers from charge_s(par.IPROJ) and mass_number_s(par.IPROJ). I expect those to be the shared source of projectile properties, but I still need to check that they give the same values as before for IPROJ 1, 2 and 3. I also need to check what they return for codes that are not valid, and whether other functions carry the same hand-written ternaries. A test should show that neutron, proton and alpha runs give exactly the transmissions they gave before. It should also check that the residual nucleus for a projectile outside those three matches the target plus that projectile.